The source files do not share one layout. Some have long calls with lambda arguments packed onto one line, where the closing brace, the trailing argument and the comparison against ShaderCreation::Failed all sit together. Some have continuation lines aligned to the opening parenthesis. Namespace-closing comments use two spaces before the slashes in some places and one in others. The post-processing setup is one of the worst cases. I want it, and the files around it, put into one consistent formatting style. Reviews are slower when layout noise gets mixed into real changes, and this should stop that. Behaviour must not change at all.

Right now createPostProcessing builds three shaders by calling createDemoShader: PostFXShader_ExtractBloom, PostFXShader_Blur1 and PostFXShader_Bloom. Each call passes the name, the shared vertex source, the pixel source, an output pointer, a lambda that sets uniforms, and postFxErrorReport with index 1, 2 or 3. The current layout opens each lambda at the end of an already long line and then closes it on a line that reads "}, postFxErrorReport(n)) == ShaderCreation::Failed". On that line the last argument and the comparison are easy to miss. The trace warning after the shaders is also one very long line, and the namespace-closing comment has two spaces before the slashes.

The cause is not a bug. Different files simply follow different conventions, and this file is one of the rougher ones. I don't want to fix only this file by hand. I want to apply one consistent style across the codebase. The other files make it clear what that style is. Lambda arguments get a line of their own. A binary operator such as == or = starts the continuation line instead of ending the previous one. Continuation arguments get a fixed indent, not alignment to the open parenthesis. Short one-statement helpers collapse onto one line. Braced initialisers lose their inner spaces. Includes are sorted, so monitor/gpuz_reader.h moves below engine/trace_mgr.h. Trailing comments use a single space. In this file, that means each createDemoShader call breaks after the opening parenthesis, puts the four leading arguments on one line, puts the lambda on its own indented lines, puts postFxErrorReport(n) on the next line, and puts "== ShaderCreation::Failed" on its own line. The logTrace call also breaks after its opening parenthesis.

One alternative is to pull the lambdas out into named local variables to shorten the calls. I'm not doing that here. It changes the structure and not just the layout, which would blur a change that should be a pure reformat. Whitespace-only edits can be checked mechanically. A refactor can't, and it would still leave the other files inconsistent.

The thing to be careful about is that nothing semantic moves. The contents of the lambdas stay the same: the capture lists, the uniform names, the brightThreshold value of 0.5, the sampler array and the loop from unit 1 to 4. The early returns and the fallback branch that calls releasePostProcessingTargets also stay the same. Adjacent string literals such as "\xB0" followed by "C" in the GPU monitor are a trap, because a reformatter can split them but must never merge or reorder them. The header comments beside the PostProcessing members only lose their alignment padding. Their text is kept.

No new behavioural test makes sense for this work. The check is that the build still compiles cleanly and the existing tests still pass. Ideally the formatter is then run a second time to confirm it produces no further changes. That pins the style down, so later changes only show real edits.